While the collector adds a large batch of files, the main window cannot paint, its timers stall, and it cannot be closed. Input during that time also needs care: a click or key that changes the playlist would change it under the collector. The window should stay alive and closable during collection, with everything else ignored until collection ends. The playback controls (transport, fader, sound options) are also wired straight to the main window. That makes them hard to test without building the whole window. The tray menu should be one shared object, not something the window owns.

Today the window builds every control and hands itself to the playback bindings. `TransportBinding` takes the `frmTagger`, and `FaderBinding` reaches into `window_.cmdVolume`, `window_.mnuFade` and `window_.Shape4`. That is why every control sits in the public part of the header. The fader test has to build a full `frmTagger` just to press a volume button. It also checks the meter by looking for "#40ff40" in a stylesheet. The tray menu is built here too, in `buildTrayAndFadeMenus`, with its player, mute and hidden-option actions. The core talks back through `core.onChange`. During a long collection the core has no way to let the window breathe.

For the responsiveness problem, Qt suggests `processEvents` with `ExcludeUserInputEvents`. But that would also swallow the Close button, and the user should be able to close. Disabling the widgets would grey the whole window for what may be a short pause. So I give the core an event pump that the window supplies, `letEventsRun`. It sets `pumping_`, installs itself as a filter on `qApp`, processes pending events, then removes the filter. While `pumping_` is set, `eventFilter` drops mouse, wheel, key and `ShortcutOverride` events aimed at any widget other than `cmdShut`. Blocking `ShortcutOverride` matters because the captions carry mnemonics such as "Do&wn", and a key shortcut must not slip past the filter. Paint and timer events pass through unchanged. I check `watched->isWidgetType()` so that events for non-widget objects are left alone.

One lifetime edge matters. The core keeps the pump after the window is gone, so the destructor clears it with `setEventPump(nullptr)` when `core_` is set. Closing mid-collection goes through `cmdShut`, which hides and closes the window and so reaches `onUnload` and `core_->unload()` while the collector is still running. I still need to check that `unload` copes with being called from inside the pump.

To decouple the bindings, each one takes a plain bundle of the controls it drives plus an explicit parent, instead of the window. Transport gets the play and shuttle buttons, tempo, volume checks, mute, the status lamps, the progress line, `kTrackLength`, the counter, the sequencing checks and `ListView1`. The fader gets the window pointer, the volume and fade buttons, the fade menu actions and the meter. `SoundOptBinding` still takes the window but now also receives `mnuSoundOpt` directly. With that, the controls can move into the private section. `TransportBinding` moves under playback/ui next to the other two, and the window no longer keeps a pointer to it.

The tray menu becomes its own object, shared with whoever else shows it. `bind` takes it, and `bindButtons` listens to its `showMainRequested` and `closeRequested` instead of the old `mnuHiddenOpts` actions. What is left of the old builder becomes `buildFadeMenu`.

The meter and status shapes become `Lamp` widgets, so "lit" is a state, not a stylesheet string. The meter bars are green bars. The five status lamps are round and light green for playing, red for Stop held, yellow for paused and blue for each shuttle direction. Change notification moves from `onChange` callbacks to a `changed` signal, with handles kept in `connections_`. That probably replaces the `QPointer` guard the fader binding used. `settings().edgeHide` becomes `looks().edgeHide`.

Tests should pin down several things. The fader test should use a plain `QWidget` with its own controls. It should check that each meter lamp's `lit()` matches `fader.meter()` before and after a ramp. For the pump, it should check that clicks and keys reaching widgets during `letEventsRun` are dropped. It should check that `cmdShut` still gets its click and that timers fire. And it should check that once the window is destroyed, the core no longer calls the pump.